The table-driven test that checks how GroupChanges tells added, removed, changed and reordered groups apart names its loop variable `c`. That single-letter name is easy to confuse with other short names in the test and may draw shadowing warnings. It should get a clearer name with no change in behaviour.

The test builds a list of Case entries, each with a description, a before list, an after list and the expected GroupChanges. It loops over them as `const Case& c`, calls GroupChanges::between on before and after, and compares added, removed, changed, reordered and isEmpty() against the expected values, with SCOPED_TRACE naming the case. The test already uses short group names such as `a` and `b`. A `c` group probably exists too, or could be added later, and then the loop variable would shadow it. That risks -Wshadow noise and makes the loop confusing to read.

I am renaming the loop variable to `one`, because it reads naturally as "one case" and does not clash with the short group names. Renaming the groups instead would touch every table row and make the diff noisy. The body stays the same apart from the name: the same five comparisons and the same trace. No other code needs to change, and the test still checks exactly what it did before.